The Linux build cannot offer time synchronisation yet. The synchronisation window and the background sync task need a way to set the system clock, and the Linux platform set does not provide one. As a result the feature has no working Linux implementation.

Today the Linux platform bundle holds the clock, power, monitor, dialup, launcher, idle source, optical drives, windows and process control. Its platform() method hands those to Platform as references. Platform now also needs a ClockSetter reference, because Application passes platform.clockSetter to the time-sync task and to the frmDs window. The Linux bundle therefore stops compiling until it owns a clock setter and passes it along. Following the pattern of the other members, I give the bundle a TimedateClockSetter member. I include its header next to the other Linux backends and append it last in the Platform initializer, matching the field order. Adding it as a plain member keeps its lifetime tied to the bundle, just like its siblings.

The fake platform probably needs the same field; the frmDs tests already use m_fake.clockSetter. That still needs a look. Tests for this bundle mostly need to confirm it builds and that platform().clockSetter points at the owned member. Actual clock setting goes through timedated and probably can't be exercised in unit tests.